The intro's loading loop cannot judge whether a whole scene file fits in the rest of an update's time budget, because it never learns how large a read-ahead file is. It therefore always gives such a file an update of its own. The preloader should tell, once a file has been delivered, the byte size of what it read whole. The loop can then estimate a file's cost and run it early when it fits. The test must pin this down.

Today the content preloader reads files and pictures on its thread and hands them to the main thread in `deliver`. A file read whole goes to the file system as preloaded bytes with its size, but the preloader keeps no record of that size. On the loading side, a whole file always breaks the update. I want the loop to estimate the cost as bytes times a measured cost per KiB. For that I need a main-thread query that gives the delivered size by name, and -1 when the file is not known. The sizes are recorded only when a result carries bytes. A decoded picture or a missing file therefore answers -1.

The test extends the read-ahead case, which reads a notes file, a two-page atlas list, an absent file and a picture. Before `deliverAll` the notes file must answer -1, because delivery is what records the size. After delivery, notes gives 8 and the list gives strlen of `twoPageList`. The absent XML and the picture give -1. I need `<cstring>` for strlen. The map is main-thread only, so the query takes no lock.